Folder paths in the main window are plain byte strings. The session stores each as the picked path with a '/' added. Each part that uses a folder then strips that slash again in its own way: the lookup controller's ROM folder list, the folder lines at the top, and the list file saving. The copies have drifted. One keeps a root of "/" and another may not. Folders should be held one way, so that showing a folder, naming it in a saved list and passing it to the core each behave the same everywhere.

Today the Session hands out std::string for the source, ROM and destination folders. The stored string is the pick plus one '/'. The lookup controller passes these straight to LookUpFoldersWithProgress and ReportListingProblems, and tests emptiness with empty(). In ShowRomFolders it copies each ROM folder, calls tallowick::StripTrailingSeparator, and decodes the bytes with QFile::decodeName to get a QString for the model. The folder lines widget has its own FolderText that pops the slash only when the size is above 1. The list file actions have FolderAsSaved, which also uses StripTrailingSeparator. That gives three spellings of the same idea, and whether the root survives as "/" depends on which helper runs.

The cause is that the slash convention lives in the setters while its undoing is left to every caller. I mean to give the session a small value type, FolderPath, that knows three forms of itself. Bytes() is the form the core takes, with the trailing separator as before. Shown() is the display string without the slash. Picked() is the path as the user picked it, which a list file saves. IsEmpty() replaces empty(). I could instead add stripping helpers beside the existing ones, but those are what drifted. Putting the forms on the type removes the choice from each caller.

In this controller the change is mostly mechanical. Every place that hands a folder to the core now asks for Bytes(): AppendLookupOfRomFolder, the listing problem reports in ReportFoldersNotListed, and the sourceFolder copy in LookUpFoldersWithProgress. The emptiness check in OnMatchOptionToggled uses IsEmpty(). ShowRomFolders simply collects Shown() from each folder. ReproposeRows needs a std::vector<std::string> for LookUpFoldersWithProgress, and RomFolders() will now return FolderPath values. The session therefore gets RomFolderBytes(), which gives the same folders in the core's form. The copy controller needs that too. LookUpFoldersWithProgress keeps taking strings, so the core stays untouched.

Elsewhere the Session setters take a FolderPath, ClearDestFolder resets to an empty one, and FolderText and FolderAsSaved go away. ShowOpenedList takes a FolderPath built from the saved source folder. Its sourcePrefix computation goes, so how it now matches saved row paths against the folder still needs a look. Every SetSourceFolder, SetRomFolder and SetDestFolder caller must now build a FolderPath from the pick, and I'll have to check each of them. The folder lines file ends up with an empty anonymous namespace that could just be dropped.

Tests for FolderPath should pin down the edge cases. A default value is empty, and its Shown() and Bytes() are probably empty as well. A pick of "/" shows as "/" and gives the bytes "/" rather than "//". A normal pick gives Bytes() ending in exactly one '/', while Shown() and Picked() have none. Non-UTF-8 bytes should survive Shown() through QFile::decodeName. RomFolderBytes() should keep the order of RomFolders(). It is also worth checking that a list saved and reopened names the same folders.